The fuzz targets are meant to check the assembler conversion, but they run it through processLine's no-context path, which matches mnemonics on its own rather than the way the driver does. The fuzzers should exercise exactly the driver's conversion so their checks cover real behaviour.

Today LLVMFuzzerInitialize reads the shipped definition file into a string, wraps it in a JMemoryStream built from a data pointer and an int-cast size, and loads the table with loadDefinitions. The shared checker then runs processLine over the source. When processLine gets no context, it lowercases the first word and scans the table linearly, trying encodeSource on matching records until one returns a nonzero result. With a context it calls encodeWithIndex instead. So the fuzzers test a second matcher that the driver probably does not use. Two matchers can drift apart, and a passing fuzz run then says little about what users get.

Rather than keep both paths and fuzz each one, I am making the no-context case build a JLineContext for the single line and delegate to encodeWithIndex. That costs an index per line for such callers, and I am noting that in a comment. The checker comment in outputcheck.h and this target's header comment should then describe conversion "as the driver does". Whether the checker calls the driver's entry point directly still needs a look. Both harnesses are also switching to the memory-stream type in memory_stream.h, which takes the std::string directly and drops the int cast. The string outlives the stream within the function, but I should confirm that loadDefinitions keeps no pointer into it. The checks should still require that the shipped table has records, and that the output line invariants hold: one line per source line, each either unchanged or a db line that echoes the source.